The opening-balance window (TfrmKmye) and its item-balance dialog (TfrmKmyeHs) take the whole TdmMain data module and keep a reference to it. They only need the two connections, the session and a way to write an activity-log entry. That ties every form to the module that starts the program and logs in, and tests have to pass the full module in. The forms should depend only on what they use, so the module stops being their entry point. The tests for these forms have to follow suit.

Right now TfrmKmye and TfrmKmyeHs are built from a TdmMain& and store it as m_dm. Their headers forward-declare TdmMain and their sources include dmmain.h. What they actually reach through it is the account-set connection conZt, the system connection conSys, the session, and logging. I am changing their constructors to take a const LedgerContext&, and each form keeps its own LedgerContext copy in m_dm. TdmMain::Context() builds that context from conZt, conSys and session, plus a lambda that calls Log. The copy probably still refers to the module's live state, as the header comment says, and does not snapshot it. That matters because a window can outlive a later login change. Keeping the member name m_dm spares the bodies of both forms from edits.

The other way the code suggests is to keep passing TdmMain and hide it behind an interface. But a plain context value removes the include of dmmain.h from the forms altogether, which is the point.

This test file only needs its five constructions switched to env.dm.Context(). That covers the window, its reopened read-only instance, and the three dialog instances. The existing assertions should keep holding unchanged: the empty dialog saves nothing, item saves update the account total, deleted rows disappear, and a failed save keeps the dialog open. Those assertions are what pin down that the context reaches the same databases as before. Other tests and benchmarks that build TfrmPzReg, TfrmPzQuery and TfrmBookDetail need the same call-site change.